The upload status gives a wrong count. Sending the whole Articles sheet always reports "2400 items successfully sent!", whatever was actually sent, and 1 item comes out as "1 items". Sending selected cells gives no count at all. Operators need the status to state how many records actually reached the register.

Right now the whole-sheet Articles upload counts rows that are skipped because all seven cells are empty. That is why the status always reads "2400 items successfully sent!", even for an empty sheet. The selection upload closes with a fixed "Selected cells successfully sent", so it never gives a number. The header comment even records this counting of skipped rows as intended, but the root cause is the flag in UploadPlan that counts skipped rows. I'll drop the flag that counts skipped rows and the closing-text enum from UploadPlan. In their place go a boolean for the selection wording and the sheet id, so the closing text is built from the number of records actually sent.

The singular form is needed: "1 item successfully sent!" and "Selected cells successfully sent: 1 item". An empty sheet should report "0 items successfully sent!". The app test with the default data should then say "12 items successfully sent!", and the Ctrl+E test should expect the count suffix. The unit tests need to pin down the exact strings, the progress pairs, and fewer pumps.